Several test sources have drifted from the project's formatting rules. In this TIFF handler test there are long lines: the tool-availability skip, the list of corpus file names in the round-trip test, the `tiffcmp` command expectation, and the rows of the hostile-offset case table. Running the formatter over the tests rewrites these lines, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

Right now the `TiffHandler.RoundTripKeepsTagsValuesAndPixels` test puts several statements on lines that are too long for the configured width. The tool check and its `GTEST_SKIP()` sit on one line. The six corpus names in the range-for initializer spill across two long lines. The `EXPECT_EQ` around `test::Run("tiffcmp " ...)` is a single line that holds the whole command string, the output redirection and the expected value 0. In `HostileOffsetsAndLoops`, each entry of the `cases` array packs the name, the `HandMade(...)` call, the expected directory count and the two tag lists onto one line. These are pure layout problems. Nothing in the logic is wrong.

The cause is that these lines were written without the formatter being applied, or before its configuration settled. The neighbouring test files show the same pattern: single-line `for` and `if` bodies that run past the limit, long `test::Run` concatenations, and a hand-aligned macro whose backslashes no longer match the formatter's column. So the fix is to run the project's formatter over the tests and accept its output. Hand-wrapping to my own taste would only be undone on the next format run.

I want to accept the formatter's choices even where they look a little odd. The corpus-name initializer list moves to its own line after `for (const char* name :`. The `tiffcmp` expectation ends up with the `0` on a line of its own. Each `Case` initializer breaks into one field per line, because the nested braced list no longer fits and the formatter stops bin-packing it. Another test's case table goes the other way and is packed two entries per row. I could add trailing commas or `// clang-format off` guards to force a layout I prefer, but that adds noise and drifts from what the tool produces. Plain output is what keeps future diffs quiet.

The thing I need to be careful about is semantics. Every token has to stay the same: the file names and their order, the `HandMade` arguments (including the `0xFFFFFFFF`, `0x7FFFFFF0`, `0xFFFFFF00` and `0x10000` values), the expected count of 1, and the tag sets such as `{256, 279}` and `{34665, 34853}`. The `" >/dev/null 2>&1"` suffix must stay part of the same concatenation inside `test::Run`. Moving the `GTEST_SKIP()` body onto its own line under an unbraced `if` is fine, because it is still the single controlled statement. In another test file, splitting an `if/else if` chain onto separate lines keeps the same pairing.

The other test sources need the same treatment in the same pass, so the whole test tree passes the format check together: the fax and TIFF I/O tests, the PNG decode tests, and the fax tool comparison tests with their `REQUIRE_TOOL` macro. Beyond that, I should probably check whether any other test files in the tree still trip the formatter and include them as well, so the check goes clean in one step.

No new test is needed, since behaviour does not change. What pins this down is, first, the formatter reporting no further changes on these files. Second, the existing suite giving the same results as before: `RoundTripKeepsTagsValuesAndPixels` still skips without the libtiff tools and otherwise compares dumps and pixels. `HostileOffsetsAndLoops` still walks the same four cases under `SCOPED_TRACE(c.Name)`.